The Message tab in the shell is an empty placeholder, so nobody can encrypt or decrypt a text for a contact. It should open a working message page. On that page the user picks a saved contact, types a text, and gets it enciphered with that contact's shared key, or deciphered from it. The output must interoperate with the openssl command line.

Right now the startup code registers PinService, VaultService, a null contact exchange and the PIN and vault pages. The shell's Message item is a bare ContainerItem with no page behind it, so the tab has nothing to resolve. The message page needs two things: the vault, for the contact list and keys, and a service that does the text cipher. Neither page nor cipher service is registered in the container, so the shell could not build the page even if it routed to it.

I'll register TextCipherService as a singleton, next to the other services. MessagePage goes in as a transient with Args<TextCipherService, VaultService>, in the same way the other pages get their services. Making the page transient matches the others. Each navigation then gets a fresh page. The vault stays shared, so saves made on other pages should still reach the picker through the vault's Changed signal. AppShell also has to register the Message route and make the container item typed on MessagePage. Tests should open the page by its route and pick contacts. They should check that what we encrypt openssl decrypts with the PBKDF2-derived key and a leading 16-byte IV, and the reverse. They should also check that the picker follows vault changes and that bad input gives a status message.